The web view host still leans on process-wide globals. It takes the extension manager and the window host from shared globals, calls the WebView2 loader's free function directly, and sets the exit code through a global setter, while the main window procedure reaches into the host's controller itself. This hidden coupling makes the host hard to build in isolation or to test, and it keeps ownership and lifetimes unclear. The host should get everything it depends on from whoever creates it. The window should talk to the host only through narrow calls. The exit code after a failed start must still be 1.

Right now `LumoWebView` gets its extension manager from `g_extensionManager.get()`, and its destructor checks that same global so it can clear the manager's `host`. `Init` calls `CreateCoreWebView2EnvironmentWithOptions`, which comes straight from the loader header. `ReportStartFailure` calls `SetQuitCodeOnDestroy(1)`, which writes a file-static in the window code. `MainWindowProc` reads `g_webViewHost` and handles `WM_MOVE`/`WM_SIZE` by poking `host->controller` and `host->window` directly. So the host, the window procedure and the startup code are tied together through globals whose lifetimes nobody states.

I want the constructor to take a `const WebView2Loader&` and an `ExtensionManager*` and keep them as members. The environment is then created through `loader.CreateEnvironmentWithOptions`, and the destructor clears the host on its own `extensionManager`, only when that pointer is non-null and still points at `this`. The manager may be null, and the header comment has to say so. It should also say that the loader, the bundle and a non-null manager must outlive the host. I prefer constructor injection to a setter, because a reference member cannot be left half-set.

For the window side, I move the controller work into `OnWindowMoved` and `OnWindowResized` on the host. Each one does nothing until a controller exists. The window procedure finds the host through `GWLP_USERDATA` rather than a global. A small `AttachHost` stores it there, and `WM_NCDESTROY` clears it, so a late message never reaches a dead pointer. The exit code becomes a query on the host, `quitCode()`, which returns 1 when `startFailed_` is set. That lets `ReportStartFailure` drop the global setter. I still need to make sure the failure path actually sets `startFailed_` before `DestroyWindow`, because `WM_DESTROY` reads `quitCode()` while the window is being destroyed. With no host attached, `WM_DESTROY` posts 0.

The startup code has to change along with this. It must own the loader and the manager, pass them in, and call `AttachHost` after constructing the host. The shell globals header and `SetQuitCodeOnDestroy` then go away, and every caller needs checking. Tests should pin down several things: that a null manager is accepted and nothing dereferences it; that the destructor leaves a manager alone when it already points at a different host; and that a refused environment creation still makes the message loop end with 1. They should also check that move and size messages which arrive before a controller exists, or after detachment, do nothing.